When a meter's level changes, the meter repaints the whole stretch from its anchored edge out to the farther of the old and new bar ends. A small move near the top of the scale therefore redraws almost the entire bar each time, which is wasted work on a display that updates constantly. Only the part that actually changes should be repainted: the stretch the bar's moving end passes over, plus its rounded corners and soft edge. The picture must not differ anywhere outside that area, for either orientation and either direction, including when a bar appears or disappears.

Today `setLevelDb` turns the larger of the old and new fractions into an extent along the bar axis, truncates it, and repaints from the anchored edge up to that point. For horizontal `fromEnd` and vertical `fromStart` it measures from the opposite edge. This is correct but coarse. Everything between the anchored edge and the lower of the two ends looks the same before and after, and it is repainted anyway.

I want to repaint only the span between the two ends. The lower bound has to reach back past the rounded end of the shorter of the two bars. The bar is inset 2 pixels with corner radius 2, so I floor the smaller extent and subtract the end inset, the corner radius and one pixel for antialiasing. The upper bound is the ceiling of the larger extent, minus the inset, plus one soft-edge pixel. Both bounds are clamped to 0 and the length, so a bar that appears from 0 or a full-scale bar stays inside the component.

I compute the span from the anchored edge and then mirror it when the anchor is the right or bottom edge. That replaces the four-way branch with a single `anchoredAtOrigin` test. I am putting this in a public const helper, `areaChangedBetween`, because a test can then ask for the exact rectangle that was repainted rather than reconstructing it.

The test should snapshot the meter before and after a level change. It should check that no pixel changes outside the rectangle and that some pixel changes inside it. It should cover both orientations, both directions, scale labels on and off, and a bar that appears and one that vanishes. A second channel should stay still throughout. For small moves, the test should also check that the repainted area is a small fraction of the meter.